Compile-time GBK literals, run-time GBK conversion and the settings file each decide separately what counts as valid UTF-8, and they probably disagree. Overlong forms, surrogates and code points that are too large should probably fail everywhere, as they already do in the run-time converter. All three should share one definition, usable at compile time.

Today `convert` walks the text with `decodeUtf8` and maps each code point through `gbkCodeOf`, returning npos on `kInvalid`. From the shape of that decoder, it probably lets some well-shaped but invalid sequences through, such as overlong forms, surrogates or code points above the maximum, so a compile-time literal may be judged by weaker rules than `utf8ToGbk`. The settings file keeps its own `isValidUtf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes, but nothing more. So E0 overlongs, ED surrogates and F4 values above U+10FFFF pass it.

I could tighten `decodeUtf8` itself, but that still leaves a second, separate definition in the settings file. Instead, I move one strict, constexpr `isValidUtf8` into a shared header. `convert` runs it over the whole text first and returns npos on failure. `decodeUtf8` keeps checking only the shape, and its comment should say that. The settings file drops its local copy and includes the header. Its check becomes stricter, which needs a look to confirm nothing depended on the looser rule. Tests should check that every overlong, surrogate and too-large sample the GBK test already uses is rejected by `isValidUtf8` too. They should also include a static_assert that accepts boundary values like U+007F, U+0080 and U+10FFFF and rejects "\xC1\xBF".